Compiling an entry copies the value of every name, 1, 2 and T line out of the line as soon as it is read. Yet the reader's buffer usually still holds those bytes when the entry's record is written. On large listings this copy is paid on almost every line for nothing. A value should be copied only when the reader is really about to move or overwrite the bytes under it. Separately, when a read fails, the notes already made for the line that the failure cut are kept. Only the error is forgotten, so the reported notes describe a line that was never read whole.

Today `Field::Set` copies every value into the field's own `text_` room as the line is read. A value of up to `kScanBlock` bytes is copied as one fixed-size block, and a longer one is copied at its own length. `view()` then always points into `text_`. The copy is needed only because the next `lines_.Next()` might overwrite the line. The entry record is written with `padded=true`, which relies on the room after each value that `text_` provides.

The reader can now report the one moment that matters. Through a hook set on `ListingReader`, it calls back before the bytes of the lines read so far may move or be overwritten. Until that call, every line it yielded stays where it lies, together with the room after it that `line()` promises. So a field can simply point at its value in the reader's buffer. I have the `Compiler` constructor register a callback that calls `Keep()` on `name_`, `field1_`, `field2_` and `t_field_`. `Keep()` does the copy the old `Set` did: a whole scan block for a short value, its length otherwise, then points `data_` at `text_`. The padded record encoding still finds scan-block room after each value in both places, because the reader's buffer promises it and `text_` is sized `kMaxValueLength + kScanBlock`. Copying eagerly on each line is the approach the code already takes; it is exactly the cost I want to drop. Copying on every `Next()` would gain nothing either.

Some cases need care. An empty `string_view` may have a null or dangling pointer, so `Set` with an empty value, and `Clear()`, point `data_` at `text_`. `Keep()` returns early when `data_ == text_`, so cleared or already kept fields cost nothing and never copy from themselves. Because `data_` may point into the field's own array, a copied `Field` would point into the source object. I delete the copy constructor and copy assignment to rule that out. The callback captures `this`, so the `Compiler` must stay put. In `Compile` it now lives as a named local instead of a temporary, which also lets me query it after `Run()`.

The failed-read path needs that query. `ListingNotes::DropFrom` no longer has a default argument, and its meaning is now to forget every note from line `from` on. The old call, with no argument, dropped only the error. I add `editor_line()` to the compiler, forwarding to the reader, and pass it to `DropFrom`. The notes of the line the failed read cut are then dropped with it, while earlier lines keep theirs. Notes a writer has already written stay written, which is the notes class's concern, not mine here.

While touching the entry loop, I replace the nested ternary on `tag()` with `EntryField(tag)`. It returns the field for '1', '2' or 'T', and null for any other tag, which ends the entry. The loop behaves as before: it stops when `Next()` fails or the tag is not one of the three.

Tests should run entries through tiny and large buffers, so that a refill falls between a field's line and the record write. The records must come out the same either way. Cases should include empty values, values exactly `kScanBlock` long and longer, and long values near `kMaxValueLength`. A listing whose read fails partway through a line should drop that line's notes and keep those of earlier lines. I should also check that no other code copies or moves a `Field`.